Building a package with a bare drive root such as "D:\" as the destination does not put the package at the root of that drive. That destination is a folder, so the builder should go into archive mode and write Pacote.OrvoSUpd there, just as it does for any other folder.

PackageBuilder::build decides from the destination string whether it names a folder, and so gets archive mode and the default package name, or names the package file itself. For ordinary folders this works: the existing test builds into a destination and checks the package entries, and that a second build replaces the package. A destination of only three characters, a drive letter, a colon and a backslash, probably falls on the wrong side of that check. The likely cause is that the check looks at length or shape and treats such a short string as something other than a folder. I need to look at the exact condition before changing it. I would rather make the drive root count as a folder than special-case it further down.

The test belongs in the existing builder test, after the rebuild check. It should build with "D:\" and check three things. The result is in archive mode. The package file resolves to env.root() + "/d/Pacote.OrvoSUpd", which pins that the drive maps to the lower-case "d" folder under the test root. The file really exists on disk.